Three test files each carry their own copy of a done()-recording helper and an open-and-play helper, and the copies have already drifted: different fields, one with mark(), one with describe(). Tests should share one definition so fixes and features reach every suite.

Right now this test file defines a small DoneLog that connects to SoundDevice::done and keeps the codes plus a successes() count. Next to it is openAndPlay, which sends Close, sets the file name, sends Open, turns on notify and sends Play. Two other test files have their own versions of the same pair. One version also records arrival times and has mark() to restart the clock. The other has the times plus a describe() string for failure messages. The openAndPlay bodies are identical. They are duplicated because each file grew its own helpers in an anonymous namespace.

I'll move them into a shared support header next to lesson_folder and fake_playback. The shared DoneLog has to be the union of the copies: codes, arrival times with a running clock, mark(), successes() and describe(). That way each caller keeps compiling. Making it a superset only adds timing bookkeeping to this file's simpler users, which costs little. I'll delete the local definitions, include the header in all three files, and check that no other file still defines its own DoneLog or openAndPlay. The existing tests are the check that the merged helper behaves the same.